With --preset auto, the preset is picked from the noise of only the first picture with content. For a seekable file, a choice made before the run from pictures spread through it would represent the source better. Every picture would then get the same settings, including the early ones that now pass unfiltered.

Today FilterStageOver takes a bool auto_preset. When it is false, filtering is on from the start. When it is true, a settle callback estimates noise picture by picture. It waits while pictures are mostly empty, up to kAutoPresetPictures, then calls ApplyAutoPreset on the richest one. Pictures before the choice go through unfiltered. I want the media path to sample noise before the run where the input allows it, and to apply the preset on the host before FrameThreads copies it. After that, the stage only needs to know the outcome, and a bool can't carry a third case: auto mode found the source clean, so nothing is filtered and no settling happens. I'm replacing the bool with a StageSettings enum that has AsSet, ChosenFromStream and Untouched. I'm not adding a second flag, because two flags would permit combinations that mean nothing.

For AsSet and Untouched, filtering is fixed to AsSet, and the settle callback is never installed. ChosenFromStream keeps the per-stream path unchanged. It will also call the emptiness test I'm moving into a shared MostlyEmpty, which the sampler can probably reuse. MediaJob's comment has to describe the new behaviour. Tests should pin three things. A seekable clean input yields Untouched, and its frames come out byte-identical. A seekable noisy input filters from frame 0 onward. An unseekable input still settles on the first picture with content.